Today the Qt timer wires its timeout by hand with a raw QObject::connect. It is one of several places where Qt calls back into the platform by its own route. Every Qt callback should reach our code the same way: inside the dispatch, through one place. That way failures are handled uniformly, and a check can refuse stray raw connections.

Right now TTimer's constructor calls QObject::connect on its QTimer's timeout, with the timer itself as context. Inside the lambda it calls Dispatch(OnTimer) when OnTimer is set. That works, but it is exactly the kind of raw connect the Qt delivery header now says must live only there. The tests' delivery check would refuse it. The header already offers Connect, which wraps the whole call in Dispatch and ties the connection's lifetime to the context object. So I switch to Connect and include that header instead of Dispatch.h and QObject.

Because Connect already dispatches, the inner Dispatch has to go and the lambda calls OnTimer() directly. Otherwise the tick would be dispatched twice, and an exception could be caught at the wrong level. Connect passes the signal's arguments through to the call, so a variadic lambda keeps it independent of the timeout signature. The null check on OnTimer stays. A test should pin down that a tick still runs OnTimer exactly once inside the dispatch, that a throwing handler is reported as before, and that no tick fires once the timer is destroyed.